On large canvases, undoing a big change keeps the window from redrawing until all the work of recording what the undo history must keep is done, so the undo feels slow. The picture should come back at once, with the history's bookkeeping finished after the window shows it. Memory limits still apply, and the pages the undo read should be let go once nothing needs them.

In restoreImageData(), when the recorder hands back a step, the document registers it as the undo step and calls paintViewFrameDidChange(), then returns. The recorder header now describes a deferring mode: revertOpenStep() can restore live at once by moving the written pages aside, while the tiles the steps keep are only found in completeRevert(), and the checkpoint pages it read stay mapped until releaseView(). Something on the document's side has to call those two. I want that to happen only after the repaint, so the user sees the undo first. Calling them from a zero-length QTimer could still run before the repaint. Posting a custom event to the document at Qt::LowEventPriority - 1 puts it behind the repaint that is already waiting in the queue. I register the event type once in a static undoCompletionEvent(). A m_undoCompletionPosted flag makes several quick undos post only one event.

customEvent() clears the flag and runs completeRevert() inside withMemory(), because keeping the tiles takes memory and the history should make room the way it does for a new step. It then calls releaseView(), followMemoryBudget() and undoManager()->trimToBudget(). Other event types go on to platform::Document::customEvent(). The header needs the new declarations and the flag. Turning deferring on with setDeferring() probably belongs in document setup, and I still need to check that. A test should undo a large change, process events, and check three things: the returned step holds its tiles only after the event, later recorder calls complete the step first, and two undos in a row post a single completion.